The about-box test checking lines in both languages fails depending on the machine it runs on. It expects an "(NT " OS tag, the exact screen resolution and a memory value ending in 'K'. It should check only what the about box always produces, so it passes on any host.

Right now LinesInBothLanguages checks several things that depend on the host. It expects lines[1115] to contain " (NT ". It expects lines[1123] to equal the GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN values joined by " x ". It expects lines[1121] to start with the label for message 82 plus a colon and to end in 'K'. Each of these reads the runtime environment. The OS string, the screen size reported in a headless or remote session, and how the memory figure is formatted can all vary, so the test breaks on other machines even when the dialog is correct.

I'll keep the checks that hold everywhere. Those are the localized text for lines[1116], the computer name for lines[1122], the "focus on OK" line, and the line 1121 prefix, which I'll fold into one EXPECT_EQ. I'll drop the NT substring, the resolution comparison and the trailing-'K' check rather than try to mimic them. Faking GetSystemMetrics would mean adding test seams elsewhere, which is more than this fix needs. The test should still confirm, in both languages, that the memory line carries the right label prefix.